Saving and loading jobs and settings reach the disk through a file system the caller never sees. The fault tests in this file rely on a fake file system that fails each call in turn, so whichever file system the persistence code uses has to be switched out behind the scenes. Callers should instead say explicitly which file system SaveJob, LoadJob, SaveSettings, LoadSettings, RemoveFileIfPresent and the main frame use. That makes tests and the fuzzer clear about touching the real disk, and lets fakes be handed in directly.

Today SaveJob takes a path, the task list, the job path out-parameter and a message port. SaveSettings and LoadSettings take the settings, a directory, a user store path and a port. RemoveFileIfPresent takes only a path, and CMainFrame is built from a shell and a power object. None of them is told which file system to use. This file sets up a FakeFileSystem and drives FailEachCallInTurn, so the persistence code probably picks up its file system through some implicit default. I still need to check how that default is chosen and how the fake takes its place.

I want every one of these entry points, and the CMainFrame constructor, to take the file system as a final parameter, with no default value. A default argument would be less typing, but then any caller that forgets it would quietly stay on the hidden file system, which is the thing I'm trying to remove. Without a default, the compiler finds every call site. The existing calls that should hit the real disk, such as the reference saves in these fault tests, the main window and run window tests, the job file tests and the settings fuzzer, will pass NativeFileSystem(). The faulted calls further down this file probably should get the fake explicitly. I still need to look at how they get it now.

Behaviour should not change. The saved bytes, the messages like "Error saving …", and the "no temporary left" checks must all still hold. The round-trip tests and the fuzzer's load, save and load-again comparison already pin this down, so it is enough that they keep passing with the real file system passed in.